The soak test fails when it is built with AddressSanitizer. It checks that the daemon's resident memory stays within a small slack across thousands of connections. Under ASan, freed memory sits in quarantine and is not reused, so RSS grows even when nothing leaks. Sanitizer builds should still run the soak and print the memory figures, but should not fail on memory growth.

Right now `rss_flat` is true only when both readings are positive and `rss_after - rss_before <= rss_slack_kib`, which is 256 KiB. When it is false the test prints the FAILED line about resident memory growing, and that probably makes the whole run fail. The daemon keeps a few hundred bytes of bookkeeping per connection process and frees it when the process is reaped. ASan's quarantine holds that memory back instead of letting it be reused, so over thousands of connections it adds up past the slack. The growth is an artefact of the sanitizer, not a leak.

I considered raising the slack or reading it from the environment under ASan. Any larger number would still depend on quarantine size and connection count, so I would rather not judge the figure at all in that build. I detect ASan at compile time. GCC defines `__SANITIZE_ADDRESS__`. Clang needs `__has_feature(address_sanitizer)`, which must sit inside an `#if defined(__has_feature)` guard so compilers without it still parse the file. The result goes into a constexpr `rss_judged`, and `rss_flat` short-circuits to true when it is false. The summary line still prints both RSS numbers, plus a note saying the memory was not judged. A normal build must behave exactly as before, and an ASan build should pass the soak while still showing the numbers.